The board view still uses the old naming style that the rest of the app has moved away from. Its cell widget is `Tpole`, from the header `PoleUnit.h`. Texture lookup comes from `ImagesUnit.h`. Calls are PascalCase, such as `SetCaption`, `Select`, `GetTexture`, `CoolFont` and `Cp1251ToUnicode`, and fields are capitalised (`Col`, `Row`, `Selected`, `Filled`). The shared controls and the other views now use camelCase methods and fields and un-prefixed class names. The board view should follow the same conventions, so it builds against the renamed cell, texture and control code and reads like the rest. Behaviour must not change.

BoardView builds a grid of kFieldSide by kFieldSide cells in its constructor. Each cell is a `Tpole` with its column and row numbered from 1 and `Selected` set to true. The cell also gets raised bevels, the simple view, centred text, a 19-point font through `CoolFont(PointsToPixels(19))`, and black text, and its clicked, mouseEntered and mouseLeft signals are wired to BoardView slots. `refresh` sets `Filled` on each cell, then calls `Select` or `Unselect`, sets the caption and the spoken name, and resets the font colour to black for free or filled cells that are not selected. `paintPendingLetters` and `applyTextures` walk the same grid and read `Filled`, `Caption()` and `Selected`.

The shared control template has been renamed. `TCoolTextControl` becomes `CoolTextControl` with `caption`, `setCaption`, `setFontColor` and `setSimpleView`. The free painting helpers are now `paintWallpaper`, `paintBevel` and the rest. WordSheetsView already uses `CoolLabel`, `CoolPanel`, `coolFont` and `pointsToPixels`. Anything in BoardView that inherits from or calls these has to move with them, or it no longer compiles. The cell class is changing as well. It becomes `FieldCell` in its own header, with lower-case fields `col`, `row`, `selected` and `filled`, and `select` and `unselect` methods. Texture lookup moves to a header named for what it holds, with `getTexture`.

I'm doing this as a straight rename, not by keeping the old names as aliases or wrapper functions. Aliases would leave two spellings for every call in the project and hide which one is current. The whole point is one convention. Renaming the call sites by hand keeps the logic line-for-line the same, which makes the change easy to review for behaviour drift.

A few things need care. The spoken name must still be built from the board's own letter, `shown.cells[c][r].letter`, and not from the preview letter. Only the display function name changes there, to `cellPositionName` and `cp1251ToUnicode`, not the argument. The condition in `refresh` that resets the colour must still read the freshly assigned `filled` field. The field is written just above that check, so the order stays. In `paintPendingLetters`, `caption()` is now the template's camelCase method rather than its PascalCase `Caption()`. It still returns the Windows-1251 string, and its emptiness test is unchanged. The `connect` calls take member-function pointers, so they must name `FieldCell::clicked` and the other signals. Signal names were already camelCase and stay that way. Qt's own `setFont` and `setGeometry` are untouched.

Other code that names the old identifiers still needs a look and must move together. That covers the BoardView header, which declares `cells_` with the cell type. It also covers MainWindow, which now includes `FieldCell.h` and `TextureChoice.h`, and anything else still including `PoleUnit.h` or `ImagesUnit.h`. The slots `cellClicked`, `cellEntered` and `cellLeft` probably take the cell type as a parameter and would need the new name too. Any test or accessibility hook calling `SetSpokenName` or `GetTexture` has to follow.

Since nothing should behave differently, a test should pin down observable state. After construction each cell's `col` and `row` should match its grid position, counted from 1. After `refresh`, selected cells should report `selected`, captions should show the board letter or the preview letter only in the free preview cell, and the spoken name should not include the preview. `paintPendingLetters` should recolour only cells that are unfilled, have a caption and are not selected. `applyTextures` should pick the selected-cell texture slot for selected cells.